Blending narrow spans is slow when the rows sit far apart in memory, as with small rectangles taken from a wide source image. The row-by-row span worker stalls on each source row. Small-rectangle blends should run faster without changing their output.

Today run_span_rows walks from arg_first_row to arg_end_row and calls span on each destination and source row, using the dst and src strides. For a short span taken from a wide image, each source row is a separate small piece of memory a whole stride away from the previous one. The hardware prefetcher probably does not pick up that pattern well, so every row begins with a miss. I will have the loop request the source row two ahead, in 64-byte steps, while the current row blends. I limit this to spans of up to 1024 bytes, since wide spans are long sequential runs the prefetcher already handles. I also skip it when r + 2 is not below the end row, so nothing past the job's last row is touched. Only the source is prefetched. The destination could get the same treatment later, but I keep this change small.

I also read the end row and the source stride once, before the loop. Because the hint only affects which data is loaded early, the blended output is identical, so the existing span tests already cover correctness. What still needs checking is speed: the small-rects benchmark should show whether narrow spans over many spots actually get faster, measured fairly against pixman.